The fuzz seed sources each define their own byte-vector alias and small helpers for turning text into bytes and joining byte vectors. Some join several pieces through nested calls, and others build inputs with repeated inserts. Writing a seed should be short and uniform across these files, with one shared set of helpers that can join any number of pieces in one call.

In this codec seed file, the anonymous namespace declares `Bytes`, `Text` and a two-argument `Cat`. Because `Cat` takes only two arguments, the masked tile seeds join three pieces as `Cat(Cat(a, b), {0x80})`, which is hard to read. The patch, ROM, tile and mod seed files each repeat some of the same alias and text helper, or copy bytes by hand with inserts. I plan to move `Bytes`, an inline `Text` and a variadic `Cat` into the shared seed header that already declares `SeedSet`. Every file then uses the same definitions, and the local copies come out. If the local copies stayed in anonymous namespaces alongside the shared ones in `drovak::fuzz`, unqualified calls such as `Text(...)` would probably become ambiguous, so they cannot stay.

One edge case is brace lists. The first parameter is a plain `Bytes`, so `{0x00, 0x00}` still converts to it. The later parameters are deduced template packs, and a braced list cannot be deduced, so the trailing `{0x80}` has to be written as `Bytes{0x80}`. The expression `Cat({0x00}, MaskedTileEncode(tiles))` keeps working unchanged. A good test is that every regenerated seed matches its earlier output byte for byte.